RTF document generation (the treasury Anexa 3, request forms, dispositions) should refuse a template that is empty, not RTF, too large or has unbalanced braces, and a document that would exceed a size limit. The refusal must happen before anything is written, with a message that says what is wrong and how to fix it.

In the CLI export test, a template with a placeholder but no paragraph ("{\rtf1\ansi [CODJUD] fara paragraf}") is expected to fail with "Anexa 3: Modelul Anexei 3, " followed by "nu are nici un paragraf de completat !". The new checks for template soundness and for the size limit will also report under the "Anexa 3" title. I am going to let them and the paragraph check share one way of naming the template. The new TreasuryFile test expects messages like "Documentul ar avea 1 MB, peste limita de 1 MB: modelul ", and the request-form and disposition tests expect "Modelul <native path> ...". So the middle part of the annex message may change, probably to the template path. That is why I am loosening this CLI expectation to the stable prefix "Anexa 3: Modelul ".

The test's other assertions stay as they are: exit code 1, the paragraph text, no "permisiunea" wording, and no output file. Elsewhere the tests need to cover several cases. A template with one brace too many, or one brace lost, must be refused. A document over RtfReplace's limit must be refused, with the limit reset afterwards. A document exactly at the limit must still be written. Any earlier file at the destination must be left untouched. The Cerere test templates now end in \par, probably so they stay valid under the stricter checks.